The first-administrator check dialog behaves differently from the other admin screens. When it opens, the card field is blank instead of asking the operator to present a card. Nothing has keyboard focus, and pressing Enter does not register. A name of any length is accepted, so an overlong name can reach the database. Refusals such as no card read, no name, a bad mail address or a failed save appear as plain information boxes rather than warnings. This dialog should open with the card prompt, take Enter as Register, reject overlong names, and show its refusals as warnings.

At present `OnInitDialog` only starts the polling timer. The card field stays empty until the reader is first polled, and no widget gets focus. `CChkAdminDlg` does not handle keys itself, so Return and Enter go to the default `QDialog` handling and do not trigger `registerButton`. In `OnRegister` the only name check is `m_name.IsEmpty()`. Every refusal goes through `CMessageBox::ok`, which is the same call used for success messages, so the operator cannot tell the two apart.

The group dialogs now call `setEnterButton` and use the shared name-length check and `CMessageBox::warn`. This dialog does not seem to derive from the base dialog in a way that lets it call `setEnterButton`, since it falls back to `QDialog::keyPressEvent`. So I override `keyPressEvent`. Return and Enter are accepted and passed to `CBaseDialog::pressOnEnter` with the focused widget and the register button. Every other key goes to `QDialog` so Escape and `reject()` still behave as before. In `OnInitDialog` I set the card field to `userform::kPutCard`, call `CBaseDialog::focusFirstField`, and then start the timer. If the card is still the prompt text when Register is pressed, `holdsCardId` fails and the operator sees it as a warning.

I fold the length check into the existing empty-name branch. Empty gives `CUserForm::kNoName` and too long gives `kNameTooLong`, and both restart the timer like the other refusals. The remaining refusals switch to `warn`. The admin group constant is now shared under `userform`, because `CUserForm` compares against it when it keeps new users out of the admin group by default. So the `saveUser` call here uses `userform::kAdminGroup`, and I should check that no local copy of the constant is left behind.

Tests should check several things. On open, the card field shows the put-card prompt and the first field has focus. Enter runs Register, but only as far as `pressOnEnter` allows for the focused widget. Escape still rejects. A name one character over the allowed length is refused with the too-long message and the timer restarts, while a name exactly at the limit passes. The stored user's group id still equals the admin group.